The prove run searches each level and difficulty once at the requested beam width. If that width is too narrow for a hard level, the level is reported as lost even though a wider search would win it. Using a wide beam for every level just to cover the hard ones makes the whole run slow. A level should only count as lost once a meaningfully wider search has also failed. The table should also show which beam width produced each result.

Right now Prove copies a.Beam into the options, calls SearchWin once, prints the row and counts a loss whenever r.Won is false. A beam that is wide enough for every level would make each level pay for the hardest one. So I keep the narrow search first and only widen the beam when it fails. The loop multiplies o.Beam by 4 and searches again while the result is still a loss and o.Beam is below a.Beam * 16. That allows at most three searches: a.Beam, then 4×, then 16×. The bound is also safe if a.Beam is 0. The multiplication itself fails to grow the beam, but the condition 0 < 0 is false, so the loop never runs. The search time printed per row is measured from start, so it covers every retry.

The table gets a new beam column that prints the final o.Beam. It shows how far a level had to be widened to win, or that it was given up at the widest beam. I widen the header to match, and the printf format gains a %4d field. The loss counter and the flush stay where they are.

A test should check three cases. A level won at the base beam makes only one call. A failing level stops after the 16× attempt and still counts as lost. The printed beam matches the last attempt.